The struct holding one aggregate call found while binding an expression is named as if it were a declarative specification. In fact each entry is one concrete call of COUNT, SUM, MAX or MIN, with its bound argument and result type. The name should say so, so that the binder and the executor read plainly.

The binder's bindAggregate builds one of these records per aggregate it meets. It sets the function, the bound argument index (-1 for COUNT(*)) and the result type, then stores the record's coming index as the slot and pushes it into the aggregates vector. The executor keeps a vector of them in aggregates_ and walks it in accumulate. Each record is one call site in the query, not a reusable specification. Calling it AggregateSpec and naming the locals "spec" hides that. I rename the type to AggregateCall and the locals to "call". I leave the AggregateFunc enum and the fields alone, because those names already fit.

This is a pure rename with no change in behaviour. Every use has to move together: the header declaration, the ExprBinder::aggregates pointer, bindAggregate, the executor member and accumulate. Other places may name the type too and still need a search. A clean build is the real check. Existing aggregate query tests should pass unchanged.